The per-box report this test helper prints lists temp files, received messages, the progress window's caption and its controls, but it never says what name the application shows on the desktop. We want each box to report that name too, so a test can confirm the program shows the right identity while it runs.

In User, each box prints temp_files, received, and caption, then calls PrintControls. The caption tells us about the progress window, which still reads "Progress..." while Cyclane waits. Nothing reports the name the application shows on the desktop, so a test cannot tell whether that name is set correctly or whether it changes between boxes. I'll add an "application=" line printed right after the caption line. It will use automation::ApplicationName(), which probably needs adding or checking in the automation helpers. I'll also document the line in the header comment next to the caption entry.

I'm keeping it as its own line rather than folding it into caption, because the two answer different questions and a checker can match each key on its own. Because it's printed per box, it also shows up on the box that runs the second program when n is 1. A test should pin down the exact name expected in every box.